The logger is leaked on purpose and closed by an exit handler, because detached worker threads could still be logging while the process exits. Now that every logging thread is owned and joined, the logger should be an ordinary static that its own destructor closes, with the closing line still last.

Today TLLogger::instance() allocates the logger with new and never frees it. It registers closeAtExit with std::atexit, and that handler calls close(), which writes "Logger closed" and drops later lines. All of this exists only so that detached workers, such as an update or a tunnel check, could keep logging during exit without touching a destroyed object. If every thread that logs is joined by its owner before static destruction, that reason goes away. Then a function-local static whose destructor calls close() is simpler and matches the usual lifetime rules. The leak disappears, the atexit registration disappears, and the header comments describing a never-destroyed logger have to change too.

The edge case is ordering. An object that logs from its destructor at exit must have been built after the logger, so it is destroyed before it. Logging in its constructor ensures that. The busyexit helper in the test should show this. It uses a static that starts four logging threads after the first log line and joins them in its destructor. The test must still require that the log ends with the closing line, with no line after it and no torn line.